In the worker-thread fault test, the test can learn the user-interface thread's id from the heartbeat file, but it cannot tell which thread in the crash dump is the faulting worker. The worker should report its own thread id next to the heartbeat, so the test can find that thread in the dump and check it.

Today `FaultOnWorkerThread` starts a detached thread that takes no arguments. It waits until `gBeating` is set and then calls `WriteThroughNullPointer`. Meanwhile `BeatForever` keeps writing the UI thread's id and a beat count to the heartbeat file. The worker's id is never written anywhere, so a test reading the dump cannot tell the faulting thread from the others. I will pass `files` and `heartbeatFile` into the function. The worker writes "worker-thread <id>" using `CurrentThreadId()` to a sibling file named heartbeat plus ".worker". It does this first thing, before waiting on `gBeating`, so the id is on disk well before the crash.

I am using a separate file rather than adding a line to the heartbeat file. `BeatForever` writes that file over and over, so a line from the worker could be overwritten, or mixed into the UI thread's writes. The lambda captures `files` by reference. That is probably fine because the caller's lambda in `ArmTestFault` already captures it by reference too. The path is captured by value, so it outlives the caller. The header comment needs a note about the ".worker" file. A test should check that this file exists and that its id matches the faulting thread in the dump, and that this id differs from the heartbeat's UI thread id.